The global catalog has no notion of a release channel. A product cannot follow beta builds, and there is nowhere to record a user's choice of channel so that the update console and the product's own check agree on it. The catalog entry should carry a per-product "Channel" value. An application should be able to set it when it registers. The component should be able to read it back. A stable or empty choice should not force beta releases on anyone.

Today ReadCatalogEntry fills a TAppData from the entry's values: Mutex, PublicKey, SkipVersion, LastAutoUpdate and so on. RegisterInCatalog writes the application's settings back inside a transaction. CatalogClient already has small readers like SkipVersion() that open the store, read one value and log on failure. A channel fits the same pattern, so I'll add a readString for ChannelValue in ReadCatalogEntry. I'll also add a Channel() reader shaped like SkipVersion(). It returns empty when the global catalog is off, the GUID is null, the store won't open, or the value isn't REG_SZ/REG_EXPAND_SZ. The empty result means stable, and a read error is logged and also yields empty.

Registration is the subtle part. An application that leaves Channel empty means "let the user decide", so it must not touch whatever the console or quorvtool set. I'll only write when s.Channel is non-empty and NormalizeChannel accepts it. If the normalized result is empty, which I take to be what "stable" becomes, I delete the value; otherwise I write the normalized name. An invalid name is skipped rather than written.

Other pieces follow. TMyWebUpdate prefers its own Channel setting and falls back to the catalog reader. ProductPass prefetches the channel index for products on a channel. The console test should pin down that choosing beta writes "beta" under Channel, that the next check offers the beta build, and that choosing it again removes the value.